The skin adapter tests and the edit adapter spell out control kinds as bare numbers (230, 231). They also repeat long RedrawWindow flag combinations by hand, and one call passes the opaque value 0x585. Test-only kits sit next to production headers. I want these magic numbers replaced by named kinds and named redraw presets, and the test kits kept apart from real code, so readers can tell what each call means and the same intent is not written several different ways.

In this test file, the speed button skinning sets ControlKind = 230 directly. The enabled-looks test repaints the form with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. Elsewhere the edit adapter has its own private kEditKind = 231 and kRedrawAll. Its InitAdapter compares ControlKind > 230. SKC_ENDUPDATEREDRAW passes a raw 0x585, which probably encodes much the same set of flags but can't be read at a glance. Every file builds its own variant, sometimes in a different order, so it is hard to see which calls really differ. I'll rely on the shared kinds ckGraphicItem and ckEditAdapter and on presets in framework/RedrawFlags.h such as kRedrawWholeNow, kRedrawFrameNow, kRedrawFrameErased and kRedrawChildrenErasedNow. A single local constant per file would only move the duplication around. Here I include RedrawFlags.h, swap in kRedrawWholeNow and ckGraphicItem, and point the includes at the testkit subfolders for PrintTestKit and AdapterTestKit.

The key edge case is keeping each call's flags exactly as they are now. The edit's focus redraw has no erase and the WM_SETTEXT one has no UPDATENOW, so each needs its own preset rather than one "redraw all". The edit's > ckGraphicItem check has to keep its strict bound. Whether kRedrawWholeNow matches 0x585 bit for bit still needs checking against the Windows headers. The existing screenshot and state tests are what should confirm nothing changed. Redraws should still look the same, and the speed button and scrolling-data kinds should still be classified the same way.